Tables saved by Excel as "Unicode 文本" are UTF-16 with a byte order mark, and today the batch run refuses them outright. Engineers should be able to hand over such a file as it is and get it read like any other table. A broken UTF-16 file should be reported with the line where it goes wrong.

The reader currently stops on a UTF-16 mark with a RunError. I want UTF-16 decoded to UTF-8 as it streams in, so that the rest of the pipeline stays on UTF-8: record splitting, the encoding check and rendering. The delimiter sniffing has to decode too, since a tab byte can sit inside a character such as "三". Output rows keep the table's byte order through a new optional order in RowFormat. The decoder needs a way to write each code point it produces as UTF-8. This small header already holds firstUtf8Character, which every reader uses to decide what a character is, so the encoding direction belongs next to it.

The helper appendUtf8 emits one to four bytes depending on the code point. It assumes its caller never passes a surrogate or anything above U+10FFFF. I need to make sure the decoder enforces that. A lone half of a surrogate pair must come through as bytes that isUtf8Text rejects. That is how checkEncoding reports "不是合格的 UTF-16 编码的文字" with a line number, and tests should pin that message for an unpaired 0xD800. Asking for GBK on a file that carries a UTF-16 mark still gets its own error.